I need to write the reference header (a fixed part plus four variable-length texts) in front of a message's data. Today the only way to put a header in front takes a record that is already complete. This header's fixed part must carry the message's encoding, character set and format, and its length depends on the texts. A length or offset too large for the cache should be refused with the cache's own text and 2/2071 without trying to allocate. When a read cannot get storage for the next format, it should fail with that string's own codes and leave the message's format unchanged.

Right now putInFront does everything in one call. It checks that there is room for the header and all of the message's data, refusing with 6113 or 2071. It has the header take the message's description and gives the message the header's description. Then it moves the data up and writes the finished record. A fixed-length header works with that. The reference header does not, because its fixed part has to hold the description the header only gets partway through, and its parts have to be laid out before the write. So I plan to expose the three steps as separate calls: makeRoomInFront, describeHeader and placeInFront. putInFront stays those three in order. ZroRfh can then run the room check, build its bytes once it has taken the description, and place them. The room check must still come before anything changes, so that a refusal leaves the message's data and description as they were.

The overflow branch currently calls message.moreBytes(UINT32_MAX) so that it gets the cache's own text. With an automatic buffer at offset 0 that call would probably try to grow to 4 GiB instead of refusing. I will set the text "ZroCache::moreBytes (error): storage not available" and 2/2071 on the message directly, in refuseLength, and have the item take them. ZroRfh also needs this for lengths beyond a record's 32-bit signed length field.

describeFollowingData currently tests only the reason code, winds the data offset back by length and sets bare codes on the header. I want it to fail whenever the format string has no pointer and a completion code that is not OK, and to pass that string's codes on through takeCodes. Without the rewind it no longer needs length, so takeHeader and ZroKih::pasteIn must drop that argument, and other callers still need a look. A test should fail the allocation for the format string during readItem of a ZroKih. It should check that the read returns 0, that both the header and the message carry 2/2071, and that the message's format is still the one it had.